The time tests are split into three separate cases: one for GTime units, calendar fields and saturating arithmetic, one for local fields and texts one hour east of UTC, and one for the free unit conversions and duration texts. Other test files in the suite are being folded the same way. I want these three merged into a single GTime test whose name says everything it covers. Closely related checks should be combined where that reads naturally. Every existing expectation must still be checked and must still pass, so coverage stays the same with fewer test cases to scan.

The file has three test bodies. The first builds instants from kInstant, checks units and calendar fields against gmtime, and runs the saturating arithmetic and comparison rows. It ends with two EXPECT_TRUE lines on the ordering operators and a "now after 2020" check. The second installs a ZoneGuard for "XXX-1", checks local fields, weekday names and the local, UTC and GMT texts. It also swaps in a diagnostics reporter that collects into a static vector and checks the too-long-format messages. The third runs the from_seconds, from_minutes and similar rows plus the duration texts.

Nothing is broken. The need is consolidation, and sibling test files are getting the same treatment in the same pass. I'll keep the first test's body as the spine and rename it to something like UnitsCalendarFieldsSaturatingArithmeticLocalTextsAndUnitConversionsSaturateInsteadOfWrapping. The later bodies go below it, each under a short comment instead of its own TEST header. Where the old split carried no meaning, I'll merge the two ordering checks into one EXPECT_TRUE conjunction and declare fits and tooLong on one line. I'll stop there and not rewrite the expect_rows tables, because they already give per-row failure output.

Scoping needs care. Once merged, the ZoneGuard lives until the end of the function, so the unit conversions and duration texts now run with the zone set to one hour east. The ordering matters: the kInstant field checks and the GTime(true) check still run before the guard. from_seconds and its siblings are pure arithmetic on counts, and the duration texts probably do not consult the local zone either, but I should check both before relying on that. The reporter swap is similar. The `previous` reporter is probably restored after the message check. If it is, the conversion rows run with the original reporter; I need to confirm that is still true in one body. The static reports vector keeps working because the lambda still captures nothing.

Combining the ordering assertions costs some diagnostic detail. A failure will no longer say which operator broke. These are cheap relational checks that almost never fail alone, so I accept that. The "fills the cache before the copy" comment and its ordering inside the local section have to stay exactly as they are, because they test cache behaviour across a copy.

For verification, the merged test has to hold every row and expectation the three old tests held, with the same values: the -9 compare row, the 127/128 format boundary and its diagnostic text, and the saturating conversion values. It should pass in one run, which also shows the zone guard's longer lifetime does not disturb the conversion checks.